The metrics don't reflect config reloads. When auth or aliases are reloaded, whether by SIGHUP or by the directory watcher, nothing counts the reload or records whether it succeeded. The exposed alias list also keeps whatever was loaded at startup. Operators need reload counts and outcomes, and an alias label that tracks the aliases actually applied.

Today reload_auth and reload_aliases go through run_reload. That logs the outcome and calls a record callback, which only stores the result on the Config through record_auth_reload or record_alias_reload. The watcher layer has no hook that outside code can use to learn a reload happened. The SIGHUP path and the watcher thread both end up here, so this is the one place that sees every reload. I'll keep a single file-local std::function observer, set through a public setter under reload_mutex(). A small notify helper calls it from inside each record callback with which kind of reload ran and whether it succeeded. The callbacks run while the reload mutex is already held, so the observer sees consistent Config state and never races with being replaced.

I prefer this to having the watcher depend on metrics directly, because it keeps the watcher module ignorant of metrics. The observer may be empty, so notify checks it before calling. The reload functions are noexcept, which means the observer must not throw, and the header says so. Clearing it is the caller's job. In run, metrics is a local that the lambda captures by reference, so it gets reset to nullptr after the watcher stops. A test should pin down that exactly one notification arrives per reload, with the right kind and success flag, from both paths, and that none arrives once the observer is reset.